Every trace record in the flat solver's pool is 20 bytes, and the pool is one of the largest users of memory on big nets. Each record spends a field that never carries information of its own: buffer records always leave their second trace link empty, and merge records store the same index twice. Records should shrink to 16 bytes with no loss of information. The written buffer lists (start node, end node, buffer type) must be unchanged, and the memory counters and the comments about record size should show the smaller record.

Today a FlatTrace holds left, right, x, y and type, five int32 fields, so 20 bytes, and TRACE_BYTES is taken from sizeof(FlatTrace). A buffer record made in edge() is make_trace(b.below, 0, px, py, type+1): right is always 0. A merge record made in merge() is make_trace(a.trace, b.trace, index, index, -1): x and y hold the same value. In every record one int32 is either zero or a copy, and the pool grows with every buffer and merge the solver keeps, so that waste scales with the problem.

The cleanest fix is to drop y and let right mean two things, chosen by type. For a buffer record (type >= 1) right holds the end node, which used to go in y. For a merge record (type -1) right stays the second trace. Merges lose nothing, since x already holds the index. I could instead keep y and pack type into spare bits of another field, or move the end node into a side array. Packing makes the records harder to read and limits the range of library types and node numbers. A side array brings back the same four bytes per record and has to be kept in step during collection. Buffer records already leave right unused, so reusing it is the natural choice.

Because of this, any code that treats right as a trace link must now look at type first. In collect(), the marking loop walks live records from youngest to oldest and marks right as live whenever young(right). For a buffer record right is now a node number, and it can easily land in the young range. That would keep an unrelated record alive, and the renaming step would then overwrite the node number with a new pool index, which corrupts the output. So marking and renaming of right must apply only when type < 0. The left link is a trace in both kinds of record and keeps its handling.

write_trace() has the same problem. It pushes right onto its stack whenever it is nonzero, so a buffer's end node would be followed as if it were a trace. The buffer branch should print f.right as the end node, and only a merge record should push right. The sentinel at index 0 has type 0, which is neither a buffer nor a merge, and all its fields are 0, so it triggers neither path. A buffer whose end node is 0 is also fine, because for buffers right is only printed, never followed. The sentinel call in flat() and both call sites lose one argument. I still need to search the rest of the project for any other reader of .y or .right on pool records, for example debugging or statistics code, because any such place needs the same type check.

The memory counters follow on their own, since TRACE_BYTES comes from sizeof. m_used and m_reduced will count 16 per record. The header comments that mention 20 bytes must change to 16, and the comment on FlatTrace should explain what right means for each kind of record. Baseline numbers for max_space will drop, and that is expected.

For testing, the written trace files for existing benchmarks must be byte-identical to before: the same start, end and buffertype lines in the same order. The number of buffers written must match. A run that forces several collections, ideally on a design with enough nodes that node numbers fall in the young pool range, should show that end nodes survive collection unchanged. Finally, sizeof(FlatTrace) should be checked to equal 16.